The config fuzz harness does its file handling by hand in C style. Cleanup removes the file and then calls rmdir on the directory. Each run removes the file, then writes it with fopen/fwrite/fclose and a written-flag. The log-prefix check is one long expression wrapped across several lines. I want the harness to read like the rest of the tests: shorter, standard-library file handling, and cleanup that still works if the directory holds anything extra. Behaviour and failure messages stay the same.

Right now the destructor calls std::remove on path_ and then ::rmdir on dir_. rmdir fails quietly if anything else is left in that directory. RunOne removes the file first, since a fresh file avoids ext4 flushing a truncated rewrite on close. It then opens with fopen "wb" and needs a special case so a zero-size fwrite still counts as success, then closes and reports "cannot write " + path_. I can replace all of that with std::filesystem: remove_all(dir_) in the destructor, and filesystem::remove(path_) followed by a temporary std::ofstream in binary mode. Its write result tests false on open or write failure, so the size-zero case needs no special handling. The header change is to drop cstdio and add fstream. I should check whether unistd.h is still needed for something else before dropping it.

The remove-before-write stays, because the comment explains why a fresh file is wanted. The log check keeps the same meaning, the loading line plus path_ and a newline at the start and a trailing newline at the end, but I pull the prefix into a named local so the condition fits on one line. The existing fuzz tests, which run thousands of cases including empty files, should still pass unchanged. That pins down that empty input writes successfully, but not that no stray files are left behind.